The records store can use a department PostgreSQL server, but nothing covers the case where that server asks for a password. Today the test server trusts every local login, so password handling is never tested. We want an end-to-end test against a login that must authenticate. Without a password file, opening the store should fail with a message that points the user to ~/.pgpass or PGPASSFILE. With the password in that file, records should open, write and list normally. The password must never appear in the address or the settings. This matters because real department servers require passwords.

The test helper's PgServer starts a private PostgreSQL server with trust authentication. NewDatabaseAddress opens an admin connection named "kov-test-admin", runs a single CREATE DATABASE and returns AddressOf the new name. Every test connects as the superuser with no password, so nothing exercises the path a department server takes. That path is: the server asks for a password, and the client reads it from the user's password file. The store side is getting a clearer error text when the PostgreSQL failure mentions a password. Address parsing is getting wider refusal of password-like keys. Both need a real password-demanding server to be checked.

I want a helper that makes a role with a password and a database that role owns. First I pull the admin connection dance into Administer. It takes a list of statements, runs them all, and returns whether all of them succeeded. NewDatabaseAddress then becomes a one-liner over it and behaves as before. NewPasswordDatabaseAddress creates the role with LOGIN PASSWORD and creates the database with OWNER. These names and texts come from the tests, not from outside input, so building the SQL with arg is acceptable here.

To make the server ask, I could rewrite the whole pg_hba.conf to scram-sha-256. That would break every other test sharing this server. Instead I prepend a single "local all <user> scram-sha-256" line. pg_hba is first-match, so only that login is challenged and everything else keeps trust. After writing the file I run pg_ctl reload through RunTool.

The catch is that a reload is signalled, not synchronous. A connection right after it may still be let in under trust, which would make the test flaky. So I poll. I open a probe connection as the new user with no password, and treat a failed open as proof the rule is live. I try up to 100 times with a 50 ms sleep between attempts, which needs QThread. Each probe lives in a scope so removeDatabase runs after the handle is gone. Every failure along the way returns an empty string so the test can assert on it. The returned address names the user, database, socket directory and port, and never the password. This also assumes dataDirectory_ is known to the class, which I should confirm.

The test should point PGPASSFILE at an empty temp path and check that Open fails with a message containing "~/.pgpass". It should then write a "*:*:*:tester:secret" line with owner-only permissions, since libpq ignores a file with looser permissions. With that in place, a write and a list should succeed. The test should also check that the address never contains the secret, and restore PGPASSFILE afterwards.